When a JPEG is written from an image that has only two colours, the encoder fetches every pixel as full colour from the rows. It could instead take the compact one-bit-per-pixel form that the rows can already supply. Two-colour images are common, for example scans, line art and plain patterns, so this costs time and memory for no gain. Two-colour images should be read in their packed form and give the same JPEG output as today, in grey or in colour depending on the two colours.

At present, encode builds a RowPacker only when the layout kind is Gray. In that case samplesOf lets packRow write the grey levels straight into the JSAMPLE buffer. Every other layout goes through rows.row(y) and turns each QRgb into one grey sample or three RGB samples. A Bilevel layout is therefore treated like any colour image, even though the rows probably hold it as bits, for instance a pattern that keeps a copy of its bits and is not painted again in colour.

I can't just add Kind::Bilevel to the condition that creates the packer. packRow would then write packed bits, MSB first and eight pixels per byte, into a buffer that libjpeg reads as one sample per component. So samplesOf needs its own Bilevel branch ahead of the general packer branch. It packs the row into a scratch buffer sized by packer->rowBytes(). For each x it takes the bit (bits[x>>3] >> (7 - (x&7))) & 1 and uses it as an index into layout().palette. Then it writes qRed for gray, or red, green and blue for colour. The gray flag still comes from layout.onlyGreys(), so black and white still goes out as one component, and a two-colour palette that isn't grey goes out as RGB. I make the scratch vector thread_local so it isn't allocated again for every row. The encoder may run in pieces on several threads, so a plain static buffer would be wrong.

Edge cases. The bit order must match what packRow produces for Bilevel, and I still need to check that it is MSB first. The last byte of a row whose width is not a multiple of 8 has padding bits that are never read. The palette must hold two entries. The comment in encode should also mention the two colours' bits. A test should encode Bilevel images, one grey and one with two non-grey colours, at widths that are not multiples of 8. It should check that the output matches the unpacked path, including the number of components.